The async test suites (watch, oneshot, queue, time, mutex, semaphore and the shared wait tests) each pull in a local "test_support.hpp" to get helpers that drive an io_context: one that runs a coroutine to completion and hands back its result, and one that runs the context on several threads. These helpers belong to the tests and sit in a `test` namespace, so nothing outside these tests can reuse them. I want them available as a public pellmora header, "pellmora/testing/run.hpp", so projects that use pellmora can drive coroutines in their own tests the same way, with the library's own tests using it too.

Today every async test file includes "test_support.hpp" and calls `test::run(ctx, awaitable)` to drive one operation to completion and get its result, or `test::run_threads(ctx, n)` to run the context on n threads. In this watch test the single-threaded form carries `rx.changed()` through its expected results, such as the `std::unexpected(Closed{})` after the sender is dropped. `run_threads` drives the observer test on three threads. The helpers work. The trouble is where they live: they are private to the test directory.

The fix is to make the helpers library-owned under pellmora/testing, with a namespace that follows that path. Users then write `testing::run` from inside the pellmora namespace, which is how these files already reach `with_timeout` and `Closed`. I keep the names `run` and `run_threads` and their behaviour unchanged, so every call site changes only in its include and namespace qualifier. I considered leaving a `test` alias inside the header. I drop it because it would keep two spellings alive. One thing to watch is that `testing` inside pellmora could collide with gtest's `::testing` namespace. Unqualified lookup inside pellmora's namespace should find pellmora's `testing` first, but I should check that no test file has a `using namespace` that makes the name ambiguous.

The same edit goes into oneshot, queue, time, mutex, semaphore and the wait tests. After that I need to confirm that the new header installs and that its include path is exported, and that the old test_support.hpp is gone. The existing tests are the check here. Exceptions must still propagate through `run`, as in the `EXPECT_THROW` cases in the time tests. Expected and optional results must come back unchanged, and `run_threads` must still join all of its workers before the assertions that follow it.